The tempo and time-signature fields in the main window do not reliably reflect the song. They are updated only in certain paths, such as after applying a meter map, and a tempo typed while stopped quietly rewrites the conductor track. The fields should always show the song's tempo and meter while stopped, and edits should stay the engine's business. A stray global track counter should also go.

Today the window keeps a global trackCount that createTracks resets and increments to number new tracks, and that the sequence host overwrites after loading. It is shared mutable state with no real owner. Since the loop index i already gives each preset track its number, I can pass i to IMidiTrack directly and drop the global and its extern. The fields were patched up ad hoc: openMapWindow read the meter at the displayed bar after a meter-map apply, and tempoTypedWhileStopped wrote the typed tempo into the conductor at tick 0.

Instead, I make the fields a song observer. SongFields reacts to mapsChanged by calling followSongTempoAndMeter, so every map change made while stopped, from any source, refreshes them. I attach the subscription only after createTracks and the reset of the modified flag, so building the preset tracks does not trigger it early. Declaring it after the document and transport means it is destroyed first. A test should check that applying a tempo map while stopped updates the spin box without sending anything back to the engine, and that preset tracks are still numbered in order starting at 1.